Every window's timers are wired up by hand today. The window list carries a member pointer to a per-window timers struct. Each window's load handler calls its own registration helpers with bare millisecond constants, and keeps the returned ids in that struct. Game code then reaches through those ids to enable or disable a timer. This is repetitive and easy to get wrong, for example by forgetting to register a timer or give it an owner. I want each timer declared once, next to the code that ticks it. A window's declared timers should come up on load and go away on unload without any per-window code.

Right now the window list passes a fifth argument, ownTimers, to every user of KR_GAME_WINDOWS. In Game this becomes WindowRules<W>::timers, and timerOwner uses it to pick the address of the window's timers member, or nullptr, as the clock owner. load() opens a Clock::OwnedBy scope on that address before calling the load handler, so only the timers the handler registers become the window's. unload() calls removeOwnedBy with that same address. A window without a timers record therefore owns nothing, and any timer its handler adds is never removed with it.

I'm moving to declared timers. Each module defines a WindowTimer<W> constant carrying name, interval, place, tick, startsRunning and display. Game::load registers declaredTimers<W>() through registerTimers, inside the OwnedBy scope, before the load handler runs. That ordering matters: briefingLoad turns kTypewriterTimer off and on, so the timer has to exist by then. I use s.memory as the owner instead of a member address. It exists for every window, stays stable across reloads because the storage is allocated once and reused, and lets unload call clock.removeOwnedBy(s.memory) with no constexpr branch. That removes the need for timerOwner and for the timers argument, which also has to go from KR_WINDOW_RULES, KR_GAME_UI_WINDOW, KR_QT_WINDOW_OF and KR_GAME_UI_ACCESSOR in the UI files. The alternative of keeping a per-window timers struct while auto-registering into it would keep the duplication I'm trying to remove.

Other places need the same treatment. The briefing, movement, curtain and chat modules drop their register helpers and int interval constants. The summary dump iterates declaredTimers<Battlefield>() rather than ownedBy(&f.timers). An unload handler that already unloaded the window still returns early. Tests should confirm that the summary's timer line keeps its form, that the progress timer starts running and is the display timer, and that unloading a window clears its timers so a reload doesn't duplicate them.